When recording a payment to a supplier and the server refuses the amount, the pay sheet has no way to say why. The reason should appear right under the amount field, with the amount the user typed still in place and the keyboard on that field, as other forms already do after a refusal. At desktop width the sheet opens as an ordinary dialog but has only a Save button, so there is no visible way to back out apart from Esc. It needs a Cancel button beside Save that closes without recording anything, while Enter still saves.

Today the PaySheet constructor and PaySheet::ask take the due, the amount paid earlier, an optional note and an optional starting amount. The amount field is a DecimalField filled with that text, or with the due in whole rupees when it is above zero. Below it sits a single full-width Save, and dialogs::acceptWith lets Enter save only when m_amount->check() passes. When the server refuses a payment, the caller can reopen the sheet with the typed amount, but it cannot hand over the refusal, so the user sees their figure again with no explanation.

I'll add an optional refused string after amount in both the constructor and ask, defaulting to empty so existing callers keep compiling. When it is not empty, the constructor puts it on the amount field through setError, the same place a local validation message would go. That is better than putting it in the note slot, because the note is meant for figures that changed since the sheet was last shown, and a refusal belongs to the field it is about. The parent stays last in the constructor but moves one place further on, so any caller passing a parent positionally has to be updated, and the header comment should describe the new argument. Whoever catches the 422 still needs a look to confirm it passes the server's message and the typed amount.

For backing out, I'll add a Cancel button wired to QDialog::reject and place it in a row with Save, giving Save the stretch so Cancel keeps a modest width. Cancel gets setAutoDefault(false) so Enter never lands on it: Enter must keep going through acceptWith and the amount check. Its vertical policy is Expanding so it matches Save's height. The comment says the phone-width sheet is dismissed by Esc or a tap outside, so I still need to check whether presentSheet hides the cancel button at phone width or whether it simply shows there too.

I also want to drop the WA_TranslucentBackground attribute. paintEvent already fills the shape through dialogs::paintSheet, and probably an opaque window fits the desktop dialog better. I should check that the rounded corners still look right when the sheet rises at phone width.

Two edge cases need checking. With an empty refused string, the sheet must behave exactly as before. With a refusal set, I need to see whether the field's error clears once the user edits the amount, since onChanged only calls refresh. Tests should pin down four things. First, a sheet opened with a refusal shows that text under the amount field, keeps the given amount and has the keyboard on the field. Second, Cancel completes ask with nothing. Third, Enter still saves rather than cancels. Fourth, after a 422 the reopened sheet shows the refusal, and a later save answered 201 ends as a normal success.